When a test program times out or is cancelled, it gets SIGTERM and then a grace period that can be long if it keeps writing a trace. During that time nothing is reported. The final line only says that the process was "still running" after the usual grace, even when it was still writing. Users should see at once that the program is being terminated, see how much it is writing while it ends, and get a last line that says truthfully why SIGKILL came. The writing cap should also be shorter in tests.

Today EndChild sends SIGTERM and polls BytesWrittenBy, moving lastWrite while the count changes. It sends SIGKILL once the child has been quiet for kTerminateGrace or kWritingGraceCap has passed since SIGTERM. It records only killed = true. So EndingLine cannot tell a silent hang from a child that was still writing at the cap, and it always prints kTerminateGrace. The caller also hears nothing until the whole grace is over, which may be minutes.

I plan to put three facts on ChildRun: killedAfter, wroteWhileEnding and killedWriting. EndingLine can then give "still writing N s" or "still running N s, grace s after its last write". On RunWatch I add an ending callback that fires right after SIGTERM, and an endingWrites callback that reports at least every half second, with bytes counted from the SIGTERM. I report 0 where the system gives no count instead of skipping the report. A null reading must not overwrite the last known count, or a write made across the gap would go unseen. I also make the cap a field, writingGraceCap, with kWritingGraceCap as the default, so a test can set it to one second. That test should pin killedWriting on a program that writes without end after SIGTERM, and table tests should cover each form of the line.